Planning a fill spends time on whole-window passes that do nothing useful. The line-splitting step clears its four scratch bits across the window before it starts and clears them again when it finishes. On a freshly classified plane those bits are already zero, and nothing later needs them zeroed. The splitting step should skip that work while giving the same split result. Its contract should say so plainly.

Right now `seed()` opens with a full pass over `m_w` that masks `kScratch` (scratch bits A through D) out of every byte. After the region bits are set from `m_regionByDepth`, the step runs the same full pass again. Each one is an extra read-modify-write over the whole window on every fill. The plane is built fresh by row classification, which writes only painted, line or zero into each byte. Gap bridging now appears to keep its wall bits in a separate bit plane, so the scratch bits are probably still clear when splitting starts. I'll drop both passes and the now-unused `kScratch` constant. The requirement moves to the header: `SplitBoundingLines` expects the scratch bits clear in the window and leaves them in use.

The risk is any caller that runs the split twice on one plane, or any later pass that reads `kClaimed`, `kToRegion`, `kReachedByRegion` or `kReachedByOther` and assumes they are zero. I still need to check those usages. A test should run the full plan on a fresh plane and confirm the `kRegion` and wall output match what the old code produced.